The tokenizer's reported buffer capacity leaves out memory that it now holds for lowercased attribute names. Any memory accounting or shrink decisions that rely on that figure undercount what the tokenizer retains. The reported total should include that storage so it reflects real retained memory.

BufferCapacity sums the capacities of the reusable buffers the tokenizer keeps between tokens. That covers the tag-name strings, the attribute string and span vector, the name slots, the emitted attribute vector, the comment and doctype strings, the temporary string and the fixed reference buffer. A vector of LoweredName entries, m_vLoweredNames, now also lives on the tokenizer as a member that keeps its capacity across tokens. It is missing from the sum, so the figure comes out low whenever tags carry attributes that need lowercasing.

I'll add m_vLoweredNames.capacity() * sizeof(LoweredName) next to the m_vEmitted term, matching how the other vectors are counted. Like those terms, this counts only the vector's own slots. If LoweredName owns heap memory, that part goes uncounted, which I still need to check. Any code that trims buffers when this number grows too large should probably clear or shrink the new vector too. A test should tokenize a tag with mixed-case attribute names and confirm that BufferCapacity grows by at least the lowered-name vector's contribution.